Copying dropped or pasted folders into the shown local folder builds its own shell copy request. Other code probably needs the same silent, undoable folder copy. That copy should exist once and be shared, so every caller behaves alike and fixes land in one place.

Right now copy_folders_to_shown_folder takes current_local_path, adds the extra null terminator that SHFileOperationW needs, and then does the same for each folder item. It fills an SHFILEOPSTRUCTW with FO_COPY and FOF_NOCONFIRMATION, FOF_ALLOWUNDO and FOF_NOCONFIRMMKDIR, calls the shell once per folder, and ignores any item that is_folder rejects. I want to move that per-folder copy into copy_folder_into(owner, source, dest) and declare it in the local view header. Then this loop only filters with is_folder and calls it. Callers pass plain wstrings, and the helper handles the double-null detail.

The new helper has to keep the same flags and owner window, so behaviour does not change: no prompts, undo kept, and each folder still gets its own operation. refresh_list still runs once at the end. A test should copy a nested folder into the shown folder and check that its contents arrive there. It should also check that plain files in the list are skipped.